Two problems with how the INI settings class writes. First, if the file exists but cannot be read, for example because another program has it locked or permissions deny it, a write treats it as empty. It then rewrites the file with only the one new key, and every other setting is lost. That write should fail and leave the file untouched. Second, callers that save many keys at once pay for a full flushed file replacement on every key. They need a way to group writes into a single save, and UpdateFile() should actually do that save instead of doing nothing.

Today every writer goes through Modify, which calls Refresh, applies the change and, if anything changed, calls Persist to replace the file atomically. It restores the cached lines if the write throws. Refresh reads the file when its stamp differs. When the file exists but ReadFileBytes returns nothing, it parses an empty string, so the cache becomes empty. The next Persist then writes a file holding only the new key. UpdateFile is an empty stub, kept only for callers written against buffered INI files.

For the read failure I will have Refresh tell "missing" (an empty file) apart from "present but unreadable". In the unreadable case it keeps whatever was loaded before, records an unreadable_ flag and leaves loaded_ and the stamp alone, so the next call tries the read again. Modify checks that flag before changing anything and throws std::system_error with io_error, naming the path in UTF-8 because path::string() would depend on the ANSI code page on Windows. Reads keep working from the old cache, which is the best they can do.

For batching, BeginUpdate sets batching_. Modify then marks pending_ instead of calling Persist. While pending_ is set, Refresh must not reload, otherwise the file would overwrite the changes that have not been written yet. UpdateFile calls Persist and only afterwards clears pending_. If Persist throws, the changes stay pending and batching stays on, so the caller can retry. Without a batch, UpdateFile does nothing. The destructor writes a pending batch on a best-effort basis and swallows errors. That forces the class to declare its own copy and move behaviour. Copying would write the same batch twice, so I delete copy. A noexcept move constructor hands pending_ and batching_ over and clears them on the source. Move assignment is simpler to delete than to define. The header comments need updating too.

Tests should check the following:
- An existing but unreadable file makes a writer throw and keeps its content.
- Inside a batch, reads see the new values while the file stays unchanged until UpdateFile.
- A failed UpdateFile keeps the changes pending. The full-disk helper could probably trigger this off Windows.
- Destroying an object with a pending batch writes the file, and a moved-from object does not.